The glyph table file (the `.glyph` cache) is read in one place and written in another, and the two spell its layout out separately. The reader pulls raw bytes with untyped stream reads and copies floats out of a byte record. The writer builds the whole file in a byte vector and writes it with plain C file calls. Nothing ties the two together, so a change to one side can silently break the other. It also depends on host byte order in the reader. I want the format defined once, read and written symmetrically, and little-endian on every host.

Today `LoadGlyphTable` reads the two-byte format word with `stream->Read(&format, 2, 1)`. `LoadGlyphTableFromStream` then reads each glyph's four floats one `Read(&f, 4, 1)` at a time. Last it reads a 12-byte block: the char size comes from byte 0, and width and height are copied from offsets 4 and 8. These reads go through the stream's element read and its swap flags, so the byte order they produce probably depends on the stream's settings and the host. The writer in `LoadGlyphCache` builds the same layout by hand with `StoreLE32`, so its output is always little-endian. The two halves only agree by coincidence of the host.

CStream now has typed little-endian calls that ignore the swap flags. I will use `ReadU16`, `ReadF32s`, `ReadU8`, `ReadBytes` and `ReadF32` in the loader. I will add a matching writer, `WriteGlyphTableFile`, next to it, so that both directions sit side by side in one file. Keeping the fixed 12-byte record plus `memcpy` would also work. But then the padding would still be implied only by offsets. A short comment and an explicit three-byte padding read and write make the record shape plain. The on-disk size does not change: the u16 format, then `FONT_GLYPH_COUNT` records of four f32, then one byte, three padding bytes and two f32. Existing caches stay valid.

`LoadGlyphCache` then drops its byte vector and `OpenFile`/`fwrite`. It opens a `CStream_File` for writing and calls the new function. It checks the flush before closing, so a failed write is still reported. The `static_assert` that `kCodeCount` equals `FONT_GLYPH_COUNT` guards the record count the writer assumes. The writer stops at the first failed field. It returns `ERR_INVALIDARG` for a null stream or null records.

A test should write a table with known float values through `WriteGlyphTableFile` into a memory stream. Reading it back through `LoadGlyphTable` should return the same glyphs and size record. A second check should fix the exact bytes of the format word and padding. A stream cut short anywhere in the glyphs or the trailing record must make the load fail and leave `*m_pSize` untouched.